When the agent notices a user logon, it applies the day's scheme directly, bypassing the service's own scheme-application path. As a result, today's daily tasks are not reloaded on logon as they are on every other application. A logon should go through the same service-level step, so that tasks are reloaded too.

Right now `SchemeServices::TavLogonSensor1Logon` logs "Logon detected" and then calls `parts_->schemes.ApplyCorrectScheme()` itself. That skips `SchemeServiceWork::applyCorrectScheme`, which the service uses for every other application of the day's scheme, so the reloading of today's tasks never happens after a logon. I can't just call the service work from `SchemeServices`, because it sits below that layer. Instead, `StartLogonSensor` will take an `onLogon` callback and store it. The logon handler still logs, then runs the callback. `SchemeServiceWork` passes a lambda that calls `applyCorrectScheme(day_)`.

While doing that, I'll pull the two methods `SchemeServiceWork` needs into a small `SchemeApplier` interface, so it can depend on that rather than the concrete class. The default-argument intervals become an override that uses `kServiceLogonInterval` and `kServiceLogoffInterval`, plus a separate overload that takes explicit intervals for tests. The sim test has to pass its own callback. The agent-process test should now expect "Loading Daily Tasks" between "Logon detected" and "No active scheme settings to apply".